The native file layer keeps two private copies of the read-only check and of the logic that picks Windows' missing-name error, one per source file. The copies can drift and give different errors for the same missing path. Every call that takes a planned fault also repeats the same steps: free the resolved path, set the error, bail out. I want one shared definition of each helper and one way to take a fault on a resolved path, with no change to which error a caller sees, so the fault-injection tests stay reliable.

In this file, IsReadOnly and MissingError live in the anonymous namespace. MissingError finds the last slash. With no slash, or a slash only at the start, it returns ERROR_FILE_NOT_FOUND. Otherwise it copies the parent with strndup, stats it, and returns ERROR_FILE_NOT_FOUND when the parent is a directory and ERROR_PATH_NOT_FOUND when it is not. A failed strndup also falls into ERROR_PATH_NOT_FOUND. The sibling file that handles CreateFileW has its own IsReadOnly and a MissingError built on ParentExists, and the shared header is gaining declarations for all three. So I delete the local copies here. If I kept them in the anonymous namespace, they would sit beside the header's external declarations and make the unqualified calls ambiguous. Before relying on ParentExists, I still need to check that it handles the slash-less and root-slash cases and the allocation failure the same way the local copy did.

TakeNamedCall and FindFirstFileW both call TakeFileCall with a single heap-allocated path and no second path. On a fault, each frees the path, sets the last error and returns failure. A helper in the fault-plan code that owns the resolved path fits both: it frees the path and sets the error when the call is to fail, and returns false. TakeFileCall itself stays as it is. It borrows its paths and also serves two-path calls, so making it free memory would be wrong. TakeNamedCall becomes a single return, and FindFirstFileW returns INVALID_HANDLE_VALUE without its own cleanup.

A test should pin down two things. First, a planned fault on kCallList or a named call still surfaces the planned error, reaches the recorder with the resolved path, and leaks nothing. Second, FindFirstFileW on a missing name reports ERROR_FILE_NOT_FOUND when the folder exists and ERROR_PATH_NOT_FOUND when a folder on the way is missing.